Printing summaries currently ties the main program to Qt's print support, so that support is present in every run even though most sessions never print. Printing should instead load only when the user first asks to print. It must keep the same print dialog and title, return nothing on cancel, and fail clearly, not crash, when it cannot load.

Today ReportDesk::print builds a high-resolution QPrinter, sets the report title as document name and A4 as page size, and hands it to askPrinter_, which by default runs a QPrintDialog titled "طباعة ملخص الزكاة". A false answer means Cancelled; otherwise PaintReport decides Done or Failed. Because the AskPrinter signature takes a QPrinter&, the desk itself depends on print-support types. Making only the loading lazy would not help, so the seam has to move. I'll replace it with a Printing callable that takes a PrintJob (title, dialog parent, and a paint function over QPagedPaintDevice) and returns a DeviceOutcome. The printer setup, dialog and cancel handling then live in the printing module, and the A4 and high-resolution settings must go there too; that still needs a check.

The default constructor will route through PrintingModuleEntry. It resolves kPrintEntryName with QLibrary, using the build-time MIRVALEN_PRINTING_MODULE path relative to the program's folder and never the environment. It caches the result in a function-local static, so a failed load is reported to stderr once and every print after that returns Failed. The existing PDF test will wrap its old lambda in the shared Print helper. A new test should load the module, check that the dialog title still matches, and confirm that closing the dialog gives Cancelled without painting. The bench's platform choice probably needs adjusting too, so that the dialog can run on a real X server.